The output router decides on every call which way a code goes: the serial port, the PSK31 modem, or the sound card. It also mixes that choice with the details of each way inside one class. Because of this, the waiting, idle and lost-code rules of each way can only be tested through the router. Each transport's behaviour should be reachable and testable on its own, and the router should keep routing by mode and sound card exactly as it does now.

Today OutputRouter holds a StationSettings, EventLoop, SerialPort, Psk31Modem and SoundKeyer. SendCode, LostBecause, PathIdle and TrySendCode each branch through SoundPath(), SendToModem and SendToSerialPort. I want one small object per transport, each with Send, TrySend, Idle and LostBecause. Those are SerialOutputPath (port and loop), ModemOutputPath (modem and loop) and SoundOutputPath (keyer and settings). The router then keeps a const settings reference and the three paths, plus a private Current() that returns the OutputPath for the present mode and sound card. Every public method becomes a one-line forward. I could keep the branches and add test hooks instead, but separate paths let tests build each one directly with the same fixture. The router test then only has to check the choice. Current() has to keep the rule that PSK31 goes to the modem even when a sound card is set. In the other modes a sound card means the sound path, and no card means the serial port.

While reading, I see that Transmitter and MorseKeyer each repeat the "open? then set RTS/DTR" switch, and ModeSelector repeats the open check before setting DTR. That belongs in SerialPort::SetControlLine. Tests should pin down several cases. The serial path is not idle without a port and refuses a second byte while one is in flight. The modem path blocks Send while more than two characters are queued. The sound path gives its three lost-code reasons. The router picks the right path, including LostBecause staying empty in PSK31 with a sound card set.